When the last station leaves, and also when the operator presses Disconnect, the main form stops the transmit timer, hides the transmit time bar and refills it. The same three steps are written out by hand in both places. This is a refactor: behaviour stays the same. The cleanup should live in one place, so the two paths cannot drift apart when one of them is edited later.

Right now lastStationLeft and btnDisconnectClick each stop TxTimer, hide TxTimeFill and set its value back to 100. The sequence is the same in both. If someone later changes how the bar resets, for example a different full value or an extra step, they would have to find both copies. That is the only reason for the change. Nothing is broken today. I'm adding a private helper, stopTransmitBar, with a short comment, declaring it in the header next to setQrzCaption, and calling it from both places. The order stays timer first, then hide, then refill, so nothing visible changes. I'm leaving the surrounding statements at their current positions in each function.

I'm deliberately not folding in the setQrzCaption("/db/") call or the IsConnected reset, even though both paths do those too. The helper should cover only the bar, and other callers may want those steps separately. Other code that stops TxTimer may also follow this pattern, so that still needs a look. A test should check that after a disconnect, and after the last station leaves, TxTimer is inactive, TxTimeFill is hidden and its value is 100.